The cluster counts figure today exposes two entry points that each take a long row of loose parameters: the means table, output folder, sample-name lengths, resolution, colour mode, SVG flag, sample order and palettes. The same settings are repeated across every figure module, and a wrong argument order is easy to miss. I want the cluster counts figure to take the settings shared by all figures as one bundle, and the data it draws as a separate small request, the way the biotype and marker figures are moving. Staging into a caller-owned set of files should be the only way to write it. The output itself must not change.

Right now this file has cluster_count_figure, which takes the means table, lanelens, resolution_dpi, color_mode, order, palettes and an optional drawn table. It also has two writers. stage_cluster_count builds the figure and stages the PNG/SVG and the _data.csv into a StagedFiles under a path. clusterCount wraps that in its own StagedFiles and returns commit_after's result. So every caller repeats the same six or seven shared settings, and the module offers two parallel ways to write.

The need is consistency and fewer error-prone signatures. The biotype distribution figure is getting the same treatment: an OutputSettings for everything common to all figures (folder, resolution, colour mode, svg flag, order, palettes, populations) and a per-figure request struct for what is specific. For cluster counts the specific part is only the means table and the lanelens, so a ClusterCountRequest holding a const table reference and a span is enough. The reference member makes the struct non-copyable-assignable, but it only lives for a call, and designated initialisers at the call site read well.

I could keep the string-returning clusterCount as a convenience that owns its StagedFiles. But the header comment for the new API shows callers creating StagedFiles themselves and committing once, which lets several figures go out together. So I'm collapsing to a single clusterCount(StagedFiles&, settings, request) that stages. That takes over the stage_ name's role and drops the self-committing variant. Callers of the old clusterCount and stage_cluster_count need updating. The commit is now their job, and where each call site commits still needs a look.

Inside cluster_count_figure I'll bind a local means reference to request.means so the body barely changes. Sample order comes from settings.order, the layout from request.lanelens, chip colours from settings.palettes.sample, and the style and contrast colour from settings.color_mode. The dpi is double(settings.resolution_dpi). The empty-samples FigureError stays. Output naming stays cluster_counts_name in settings.folder, with settings.svg and empty add_figure options (no crop), as before. The header can drop its direct color_mode, palettes and sample_order includes in favour of output_settings.hpp. That assumes output_settings.hpp brings in OrderList and the palette types, which I should check.

Edge cases are the same as before. No samples gives the FigureError. Datasets without a chip number are left out of the swarm. Chip colours cycle through the sample palette in ascending chip order. The request holds a reference, so a caller must not pass a temporary table that dies before the call returns. Inside a single full-expression that is fine.

Tests should pin that the staged files are unchanged: the same names, in the same folder, SVG first only when settings.svg is set, then PNG, then the _data.csv. Nothing should land on disk until the caller commits. The drawn table should keep its mean and point rows. Calling cluster_count_figure with the new arguments should give the same dimensions as standard_layout reports for the given lanelens and sample count. Existing tests that call the old signatures need porting.